The audio loopback test menu crashes when it is opened on its own, without the main window. That happens when the menu is launched standalone, for instance during development or for a look at its layout. It assumes the main menu always exists and immediately reaches into it for the two Bluetooth links and the audio codec. Opened standalone, the dialog should come up with just its frame: no links, no codec, no crash. Its buttons, timers and teardown should then do nothing harmful. Inside the full application it should behave exactly as it does today.

Right now the constructor sets two GPIOs and then fetches `MainMenu::getInstanceMainMenu()`. It uses the result straight away to get `m_btSource`, `m_btSink` and `m_audioCodec`. Next it connects the reset and pairing signals of both Bluetooth objects, pauses audio recording according to the main menu's mute state, enables codec loopback and sets the mic gain step. Only after all that does it create the two timers, set the reading source, start the frame and hide the pass button. When there is no main menu instance, the very first call dereferences null.

The clean split is between two kinds of work. One kind only makes sense with a live main window: fetching the links and codec, the signal wiring, and the audio and codec setup. The other kind belongs to the dialog itself: the timers, the reading source, the frame and the button. I'll move the signal wiring and the audio and codec setup into a private helper that takes the `MainMenu*`. I'll call it only when `getInstanceMainMenu()` returns non-null. The frame setup then runs unconditionally after it. The header needs a forward declaration of `MainMenu` and the new private method.

I considered returning early from the constructor when the main menu is missing. That would skip the timer creation, and the destructor deletes `m_timer` and `m_timerValues` unconditionally, so it would need more special cases. Sprinkling a null check before each use inside the constructor would also work, but it would be harder to read than one guarded call. The GPIO writes stay where they are, before the guard, so they happen in both modes.

The rest of the class still has to tolerate missing pointers. The state timer is always created and connected, so `updateState` can run standalone. It needs a null check on `m_btSink` before calling `isConnectedA2DP()`, in addition to the existing `m_loopbackMode` test. `on_butEnableBtLoop_clicked` and `startPairingModuls` dereference both Bluetooth objects, so each returns early if either is null. The reset and pairing slots are only reached through the signal connections, and those are now made only when the chain opens, so they can't fire standalone. `leaving()` currently always calls `Audioworker()->stopAudioRecording()`. I'll make that conditional on `m_audioCodec` being set, because without the chain the dialog never touched recording. Two things still need checking. First, that the three member pointers are initialised to nullptr in the header; otherwise the checks are meaningless. Second, whether `updateValues` and `executeOwnCommand` use the links or the codec and need the same guard.

There is one edge case. The main menu could exist but return a null link or codec. The new guards in the handlers would cover the links. But the chain helper itself still calls `setLoopbackEnable` and connects signals without checking, so a partially populated main menu would still fail there. I'm treating the main menu's pointers as all-or-nothing, which is probably true but worth confirming.

For a test, I'll construct the dialog with no main menu instance and check that it shows its frame and hides the pass button. Then, still standalone, I'll check that clicking the enable-loop button changes nothing, that firing both timers doesn't crash, and that leaving doesn't stop audio recording. A second case with a main menu present should confirm the old sequence: signals wired, loopback enabled, mic gain step 3, and recording stopped on leave.